Function definitions in the memory image source put the opening brace on the same line as the signature. The other sources are being switched to a style where the brace for a function or struct body sits on its own line. This file should match, so the codebase reads consistently and formatter runs don't keep producing noise.

Right now every definition in this file, including the anonymous-namespace struct Field, the helpers le16, padded and fields, and the members MemoryImage::addressOf and MemoryImage::forVersion, opens its body on the signature line. The other sources touched alongside it are moving function braces onto the next line. This file would be the odd one out if I skipped it. The work is purely about layout. I only move the opening brace of struct and function bodies onto a new line. Braces inside bodies stay where they are, such as the immediately invoked lambda that initialises the static list in fields(). Field order, addresses, values and the Size-based buffer setup all stay exactly as they are.

Because nothing behavioural changes, no new test is needed. The existing checks on addressOf and forVersion for both the "1.02" and the other version path should still pass unchanged. That is what confirms the edit really is cosmetic. If the project has a formatter config, it probably needs a look so it produces this same brace placement.